Tournament directors can print a round's pairing sheet, standings and table as PDF, but they cannot produce the result slips players fill in for a round. Slip printing is wanted as a PDF output too. When the live pages have an address, each slip should carry a QR code that opens them.

Today every output goes through one writer signature that takes only the tournament data and a round number. IReportRenderer::Render and the test fakes that implement it share that signature. Slips with a QR code need one more input, the live pages' address, which lives outside the tournament data. Rather than add a one-off parameter just for slips, I'll give every writer a small options value. An empty address simply means no QR code, and the other writers ignore the options. RunReportCommand gets a defaulted options argument, so existing callers keep compiling.

In this test file, FakeRenderer has to take the new parameter to keep overriding Render. The new kind is a per-round PDF, so the test that checks no two outputs propose the same file name now expects 19 names instead of 16. It still requires all of them to be distinct after deduplication, which guards against slip file names colliding with the pairing PDF's.